Playlists, tag text fields and other 8-bit text from outside the player are decoded inconsistently. A playlist outside the player folder gets a UTF-8 check before falling back to Shift-JIS. ID3 frames with encoding 0, RIFF INFO strings and fixed-width fields go straight to Shift-JIS, so UTF-8 or Latin-1 text written by other programs comes out garbled. All of these should use one shared rule for legacy 8-bit text, so the same bytes read the same way wherever they appear and playlists keep working as before.

Today DecodePlaylistText checks for zero bytes. If it finds any, it reads the bytes as UTF-16 and uses the zero count at even and odd positions to pick the byte order. Without zero bytes, it reads UTF-8 when the file is inside the player folder or when a local strict check, isNonAsciiUtf8, finds well-formed UTF-8 with at least one multi-byte sequence. That check rejects overlong forms, surrogates and anything above U+10FFFF. Everything else goes to CodePage::toUnicode. The ID3 encoding-0 path, the RIFF INFO reader and the fixed-width field reader call CodePage::toUnicode directly and never make that check. Only playlists get the UTF-8 check, and nothing recognises Latin-1.

I want the guessing in one place, CodePage::decodeLegacyText, and every legacy 8-bit reader calling it. The playlist then drops its private validator, because the shared function is meant to cover UTF-8 on its own. Probably it also sorts Latin-1 from Shift-JIS, which the frame-text comment now names as common sources. A strict UTF-8 check is still needed elsewhere, for example by the text-file decoder, so it moves into CodePage as isNonAsciiUtf8 and no longer sits in this file. Keeping a UTF-8 test in the playlist ahead of the shared call would do the work twice and could disagree with it.

The playlist-specific parts stay as they are: zero bytes still mean UTF-16, and inside the player folder the text is still forced to UTF-8. Plain ASCII now takes the legacy path, which should give the same characters. Tests should pin down that a UTF-8 playlist outside the player folder still decodes as UTF-8 and that Shift-JIS playlists still decode. Latin-1 handling in decodeLegacyText still needs a look so those cases can be tested too.